When the UI language changes, node labels inside the configuration get stored translated. That makes saved data and `show --json` output depend on the language. Labels should stay in English in the document and be translated only where the user sees them: tree items, edit-assign captions and arch-conflict messages.

Today NodePlace::Label builds node labels through Tr, so m_strLabel picks up the current language and is saved that way. In this file, NodeLabel and AssignLabel return node->m_strLabel as it is, and AssignLabel puts it into the kEditAssign text. My fix is to keep the stored label as the untranslated English format. Translation then happens only at display time, through a helper in tree/BuildTree.h that maps a stored label to its shown form. I pick this over keeping translated labels and reverse-mapping them for JSON output, because data should not carry UI state.

Every place that shows m_strLabel now has to go through ShownLabel. That covers both helpers here, the arch-conflict message in ValidateArchEntry, and the root-item text set after new, open or recover via SystemLabel. Other uses of m_strLabel probably still need a look. The test should pin that m_nodes[1].m_strLabel stays "Settings" under German, while the tree item still shows "Einstellungen".